Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by one column, one include sits in its own block instead of sorted with the other system headers, and there is a stray double blank line. A formatting check over the tree should pass cleanly, so that real changes are not mixed with layout noise in later reviews. Nothing about behaviour, messages or test expectations should change.

In this test file, the kImageFixtures definition and the regex assertion in AnswersOtherCallsWhileItsImagesDecode are written on lines longer than the style probably allows. The routes.push_back call in ADocumentThatGoesTakesItsDecodesWithIt is broken in a way the formatter would not choose. The other files have the same kinds of problems. There are over-long lines in the existing_dir check, stop_children_named, the image_queue_limit messages, the tray test and the deadline computation. The GMainContext deleter arguments are indented one column too far, and dirent.h is kept apart from the other POSIX includes.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result stays stable on the next run. The danger is in string content. The regex pattern and the queue-limit messages are built from adjacent literals, and where a message is re-split the joined text has to stay byte for byte the same, including the spaces at the split points. The page scripts are raw string literals. Only the code in front of R"( may move, because re-indenting inside the literal would change the page that gets served. I also need to keep the include move to a regrouping that changes no order that matters.

Nothing else needs to change. What pins this down is that the formatter, run in check mode, reports nothing. The existing tests should also pass unchanged, including the exact error strings they compare, such as the tray path-length message and the regex alternatives.